The D-Bus test helpers each carry their own one-line `connect(address)` wrapper that does nothing but forward to `connect_test_bus`. That includes the tray/portal helpers and the mock-service helpers. The wrappers add a name without adding meaning. A reader has to look up what "connect" does in each file. The generic name also invites collisions with other `connect` symbols. I want the test helpers to open their bus connections through the shared test-bus entry point directly, so there is one obvious name for it. Behaviour of the helpers must stay exactly the same.

Today every helper in this file opens its connection through a file-local `connect(const std::string&)` that returns `connect_test_bus(address)` unchanged. The same goes for `find_tray_item`, `read_tray_layout`, `click_tray_item`, `read_tray_pixmap` and the announce path of `set_portal_color_scheme`. Each then checks the resulting `Bus` for null and bails out. The mock-service helpers define an identical wrapper next to their own `using Bus = TestBus;`. These include `mock_calls`, `add_mock_method`, `set_bool_property`, `call_with_uint32` and `list_logind_inhibitors`. So there are two copies of a forwarding function that contributes nothing.

I am deleting both wrappers and calling `connect_test_bus` at every site. The other option would be to keep one wrapper and move it into a shared header. That would still leave a vague, collision-prone name like `connect` visible to every file that includes it, and it would still be a thin alias. Using the shared function's own name makes the call sites say where the bus comes from. There is no reason to keep a local alias at all.

Semantics should not move. The wrapper returned exactly what `connect_test_bus` returned, so each `if (!bus)` early return behaves the same. That holds for the `std::nullopt` cases, the `false` returns, and the empty vectors. The `const Bus bus = ...` declarations keep their type. I need to make sure `connect_test_bus` is declared in whatever header both files already include, since they call it today, and that its return type is still what `Bus` names in each file. I should also grep for any remaining callers of a bare `connect(` in these files. Otherwise a leftover call could silently resolve to some other `connect` overload or fail to compile.

No new behaviour needs testing. The existing tests that drive the tray menu, the pixmap read, the portal colour-scheme announce, the mock method registration and the logind inhibitor listing are the check. They should build and pass unchanged. A failed connection should still surface as the same empty or false result.